The engine tests check that counter (autonumber) fields number new records, but not what happens once the highest number has been deleted. We want a test showing that a deleted top counter value is never handed out again, even after the database is closed and reopened in a new session. Reuse would silently re-identify records that other data may still point to.

CountersNumberNewRecordsAndLastModifiedFindsThem adds records to Regels, uses LastModified to find them, and seeks by key. It never deletes anything, so it does not pin down whether the counter could fall back to the current maximum plus one after the top row goes. I'll extend that test rather than write a new one, because it already has the table, the path and the open database. The new part switches to the PrimaryKey index, seeks ID 3 and deletes it. Then it drops both rs and db so nothing cached in memory survives, reopens the database with the same password, adds a row with OrderNr "1002" and checks that LastModified lands on ID 4. Reopening matters: a counter that only lives in memory would pass within one session and fail across sessions.

Separately, the guarded ASSERT_EQ in the ordering test gets braces around its if body. The assertion macro probably expands to more than a plain statement, so the braces avoid dangling-else and compiler warnings.